The installer's main window is slow to first paint. Setting it up triggers extra round-trips to the window manager and a rebuild of the native window, which together delay the window appearing. The window should show the same size, placement and native title bar, without that startup delay.

In the MainWindow constructor I first turn on the native title bar, then set the content with resize-to-fit on, then turn off resizing, then centre using getWidth and getHeight. The native title bar is the cost. Once it is on, every bounds change asks the display for the window manager's frame sizes and waits for the reply, and turning off resizing rebuilds the native window. So each of the later calls pays extra before anything is painted.

I'll reorder the constructor. First I turn resizing off, then set the content without resize-to-fit, then centre at fixed dimensions that MainComponent exposes, and only then turn on the native title bar, just before setVisible. Setting the content with resize-to-fit would be one more bounds change, so I'll drop it. That means MainComponent has to expose its width and height as constants, and its own constructor should probably size itself from the same values. I'll also add a comment saying why this order matters. A check should confirm that the window still opens at the same size, centred, with the native title bar and no resize handle.